Nothing checks how the tool treats a vault that another user on the same machine has attached. FUSE keeps other users out of a mount, so this user cannot open such a vault. It should not appear in this user's list, and this user should not be able to detach it, even when the image behind it is the same. Today a change in how mounts are found could quietly start listing or detaching other users' vaults. I want a test that has a second, unprivileged user create and attach a vault and then pins down this behaviour.

The mounting tests create, attach, list and detach vaults, but only ever as the user running the tests. The tool finds its vaults by looking at mounts, and mounts are system-wide. So nothing yet confirms that a vault another account attached is left out of `listed()` and that `detach` on its device fails. That matters because FUSE denies other users access to the mount, so showing it or trying to unmount it would be wrong.

I'll add an `OtherUsers` fixture that reuses `MountingTest` and has one test. It runs the tool as nobody (uid 65534) through `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`. I pick setpriv over a fixture that switches uid inside the test process, because the test process has to stay the owner of the sandbox. The other user needs its own HOME, so I make an `other/home` folder in the sandbox, chown it and `other` to nobody, and chmod the sandbox root to 0711 so nobody can get through it. This passes an environment map to `runProgram`, so I include `<map>`. It also uses stat and chmod, so I include `<sys/stat.h>`. I should check that `runProgram` accepts that fourth argument.

The test depends on the environment, so it has to skip cleanly. If `/dev/fuse` is not readable and writable by others, no other user can mount anything, so I skip. I check `(st_mode & S_IRWXO) == (S_IROTH | S_IWOTH)`. That is an exact match, so a mode that also grants execute to others would skip as well. I also skip if setpriv is missing. After nobody creates and attaches an encrypted APFS sparsebundle, I assert that the sandbox sees exactly one mount. That proves the setup really worked before I test anything.

The test should pin down four things. Our `listed()` is empty. Nobody's own `info -plist` does contain the path, so the vault really is attached and visible to its owner. Our `detach` of `/dev/disk<id>` returns a non-zero status. The mount count is still one afterwards.